The player can start, stop and move around in a module, but it cannot show what the listener is hearing at this moment. It has no way to follow the order, pattern and row under the speaker, and it cannot read each channel's left and right level for a scope or VU display. It also cannot silence one channel of a module while the rest play on. The wanted outcome covers three things. A caller can switch on watching of what is heard and, while watching is on, ask for the module, position and per-channel levels at the speaker, plus how soon the next row arrives. A caller can also mute and unmute single channels with no click, and an unmuted channel comes back in step.

OpenMptSdlAudio renders modules ahead of the speaker through OutputDevice. The device now keeps a record of what it rendered, stamped with the time each buffer reaches the speaker, and it asks the renderer to fill that record. So getHeardStatus only has to look at m_devices.device(), ask its heard() record what sounds at Clock::now(), and translate the result into the public HeardStatus. Translation is needed because the record holds a raw module pointer. I map it back to a handle by searching m_modules. If the module has been freed since that buffer was rendered, I return an empty status and never dereference the pointer. The levels are copied only up to 2 × channels, because the snapshot's array is probably fixed-size. msToNextRow is filled only when the next row time is known, and I round it up with ceil so a caller that waits that long never arrives early. watchHeard just passes through to the device set, so nothing is recorded while nobody watches.

For muting, the obvious tool is libopenmpt's interactive mute, but it switches without a ramp and freezes the channel, so the channel clicks and comes back out of step. I use set_channel_volume to 0 instead. I keep the previous volume in mutedChannelVolumes, which makes a repeated mute or unmute harmless. The change happens under DeviceLock so it doesn't race the callback. A channel that is negative or at or beyond info.channelCount is ignored, as is a module without the interactive extension. A libopenmpt exception leaves the channel unchanged. This needs the libopenmpt_ext header.

The recording fake and the interface both gain the three calls. The playback test should show three things. Muting the right channel makes it exactly zero once the slack has passed. A channel such as 7 that does not exist does nothing. Neither channel shows a large step, meaning a click, at the points where the mute starts or ends.